The mail tests only ever run a single station, but several office PCs of a club share one database and can send mails or use a general mail template at the same moment. Nothing checks that each mail goes out only once or that a template used at another PC makes no duplicate mails. Tests covering a second station are needed.

The mail test file has a rig built around one station (OFFICE1) with a recording run view and a progress display. For the new multi-station tests I need a second office PC, a slave on the same club folder, that has its own data module, dialogs and connection panel, with mail wired the way the program wires it. Rather than copy the rig, I'll derive a small helper from `ClubStation`, passing `false` for the master flag and a name such as OFFICE2. After `ClubStation::start()` succeeds it builds a `MailJobs` from the station, its data, its own `RecordingRunView` and `NullProgressDisplay`, and an `AlwaysConnected` connectivity. That way tests can press `sender().SendBtnClick()` or `general().CreateButtonClick()` on it while this station is busy.

Order of teardown matters. `MailJobs` holds references to view, busy and the data module, so the destructor resets `mail` explicitly before the members and the base go away. Start returns false early if the base fails, so `mail` stays empty. The tests should pin that concurrent sends deliver each mail exactly once, that the other station is told who is sending, and that no claim stays behind afterwards. Adding `PrintQString.h` helps gtest print QStrings when they differ.